The handlers for the OPI and DCS comments read and write the "OPIDCS" flag property and the "IsGapFile" property through one store that every parse shares. When more than one job is parsed in the same process, whether one after another or side by side, an earlier job's OPIDCS bits can be merged into the next job's value, and a GAP flag can show up on a job that never had a spot plate. Each parse should keep its own properties, so these results depend only on the document being parsed.

Right now MarkOpiDcs takes only the caller's flag word. It looks up an earlier "OPIDCS" record with FindProperty, ORs that record's low 16 bits into the flags, and writes a new "long" record back with StoreProperty. Neither call says which store it means, so both use the shared one. ParserOPIGeneral and ParserDCSGeneral call MarkOpiDcs and then trace PropertyCount(), which is also a global count. ParserDCSGeneral also stores "IsGapFile" in the same place when it finds a spot colour. ParserOPIGeneral ignores its first argument entirely, so it has no way to reach anything that belongs to the current parse.

The cause is the shared store itself. The "keep the bits an earlier OPIDCS carried" step is right within a single job, but with a global map "earlier" can mean a different job. The other handlers are moving to a property map that belongs to the parse and is reached from the context through PropertiesOf in parser/parse_state.h. This file needs to do the same, or the OPI and DCS results will be the only ones still shared.

I will have MarkOpiDcs take a PropertyMap& rather than the raw context. The helper only needs the map; it never parses anything. Passing the map keeps its inputs explicit and lets a test call it with a map it owns. I could instead give it the context and call PropertiesOf inside it, but that hides the dependency and doesn't match how saveSeparations now takes the map from its callers. Another option is to keep the global store and clear it between jobs. That still breaks when jobs run at the same time, and it depends on every caller remembering to clear it. ParserOPIGeneral has to name its first parameter context so it can pass the map down. Both traces will report PropertiesOf(context).Count(), and the IsGapFile store will target the same map.

I need to check how PropertiesOf handles a null or foreign context. ParserDCSGeneral now calls it before its early returns on record and position, so it has to work even when those are null. The merging logic does not change: the flags are ORed with kOpiDcsBits, an earlier OPIDCS in the same map still adds its bits masked to 0xFFFF, and a null user_data still falls back to the local word. Any remaining callers of the old one-argument MarkOpiDcs, or of the global FindProperty, StoreProperty and PropertyCount, need a search across the project.

A test should parse two documents on separate contexts, one with OPI or DCS comments and one without, and check that "OPIDCS" and "IsGapFile" appear only in the first context's map. Within one job, an OPI comment followed by a DCS comment should leave a single OPIDCS whose value keeps the bits from both. A spot-colour plate at document depth 0 should set IsGapFile in that job's map. One inside an embedded document should not.